Today `qxctl image encode` reports only "the project cannot be encoded" when a project does not fit into a radio image, so the user never learns which problem caused it. The command should print the actual problems instead. It should also encode the project without modifying the loaded document.

Right now the encode command calls EncodeImage with the whole mutable document, the feature flags and the workspace UI. It gets back an optional image and, if that is empty, throws a single generic message through ws->ui.Report. Any specific messages the encoder raised go through the UI side channel instead of into the error the command returns. The codec is moving to a pure form in memory_image.h. It takes the document's codeplug and the feature flags and returns an encoding that holds the image bytes plus a list of problems. Other callers, such as the transfer write path and FreshRadioMemory, are switching to it too.

So the command should include the new header and call EncodeImage(ws->doc.codeplug(), ws->features). If any problems come back, it should join their messages with single spaces into one CommandError, and otherwise write encoding.image to the -o target. The old image_codec and settings_codec includes can probably go, but I still need to check that nothing else in this file uses them. A test should give the command a project that has more than one encoding problem and assert that the error text contains every message in order, separated by a space. It should also assert that a valid project still produces the same output bytes as before.